When I run `zephlora receive`, the command gives no sign that the receiver is reachable. It only speaks up when the receiver is unavailable. Now that the receiver advertises itself on the local network, I want the command to say so when it becomes ready. It should give the service name and type it is advertised under, and whether the system's avahi-daemon or zephlora's own mDNS stack is doing the advertising. That makes discovery problems easy to diagnose.

In `receive`, the handler for `connectionChanged` prints a line only when the state is `unavailable`. A ready receiver is silent. With advertising in place, the receiver reaches `ready` only once the advertiser reports `registered`. Until then it is `starting`, or `unavailable` if the advertiser is waiting, collides or fails. The ready moment is therefore the useful one to report. At that point I can read `advertisingBackend()`, the pairing's `serviceName()` and `Receiver::kServiceType`. I am turning the lambda into a named `reportConnection` that switches over all three states: print the advertisement line on `ready`, print the existing unavailable text on `unavailable`, and stay quiet on `starting`. Covering every enumerator lets the compiler flag a state added later.

I also call it once before connecting. The receiver may already have a state by the time the connection is made, for example when start failed synchronously, and a signal connected afterwards would miss it. The ready branch dereferences `pairing()` and assumes a backend exists. That probably holds whenever the state is ready, but it is worth checking. A test should confirm that ready prints the backend wording and the service line, that unavailable prints its reason, and that starting prints nothing.